The typing indicator is only exercised on the simulated clock, where the tests advance time by hand. On a real threaded runtime it is unclear whether the dots animate at all, or on which thread the ticks run. A view update off the main queue's thread would be a real bug. We want the indicator to advance its dots on real time when running on a threaded runtime, with every tick delivered on the thread that runs the main queue, just as it does under the simulated driver.

The existing tests drive the indicator with drive::advance and count pendingTimers(), so they only prove the timing logic against a manual clock. Going by the test I want, the first tick falls at 0.5 s and adds a dot, turning the text into "Amy is typing.". What still needs a look is how the indicator's timer reaches the runtime when it is threaded. If it schedules against something that only the simulated driver pumps, the dots never move. If its callback lands on a scheduler worker rather than the main queue, text() is written off the main thread. I'll check how the timer is built and route it through the installed runtime's scheduler, targeting mainQueue().

For the test I create a one-worker threaded runtime, install it, and have the main queue run on its own thread. Both the indicator and its release happen inside main-queue work, so nothing touches the view from the test thread. After 750 ms, a point between the first tick and the next, I read the text and platform::isMainThread() on the main queue and pass them back through a promise. Reading on the main queue avoids a data race on the text.

Edge cases: the wait is bounded at 10 seconds so a hang fails instead of blocking. The runtime is stopped, the previous runtime reinstalled, and Accessibility reset before any assertion, so a failure doesn't leak state into other tests. The test should fix the exact text after one tick and that the tick ran on the main thread.